The code base is not formatted consistently. Some files put opening braces of functions on their own line, and many lines run past the column limit. That makes reviews noisy, so the whole tree, including this preset test, should follow one formatting style.

This test is a small piece of a tree-wide reformat. In the round-trip check, two CFNumberGetValue calls break after the CFDictionaryGetValue argument, and the type constant sits on the next line with the output pointer. The formatter now in use packs arguments up to the column limit. So kCFNumberSInt64Type and kCFNumberDoubleType move up onto the first line, and only &typeBack and &realBack wrap. The neighbouring files get the same style: braces stay on the same line, short single-statement ifs and loops collapse, and cramped case bodies are spread out.

Behaviour must not change. The same key lookups, number types and CFRelease calls stay in the same order. I keep the edit to whitespace and line breaks. I don't touch the test's logic or its expected string. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.